The engine only handles the anti-scatter grid correctly when the phantom is 20 cm thick. Behind a thinner phantom, a photon whose flight ends inside the grid is silently dropped rather than interacting there, so lead K-fluorescence and the grid's other effects disappear from the tallies. The grid should behave identically at any phantom depth, with the detector plane following wherever the phantom ends. For the fixed bone-lung phantom, whose depth does not come from the thickness line, the images and spectra must not change when that line changes.

Today `grid_flight_end_code` returns 0 when `photon_y` is at or above `grid::depth_limit`, and the flight tests show what that costs. With a 20 cm phantom, a 60 keV flight that crosses the last 0.01 cm of water and ends about 0.05 cm into the aluminium gets code 6. The same flight behind 15 cm gets 0. The limit is probably a fixed depth tied to a 20 cm phantom and not to where the grid actually sits, so every thinner phantom loses all its grid interactions.

The fix is to compare against the grid's own upper surface, `grid::grid_upper_surface()`, instead of a constant. A flight ending at or above that surface has gone back into the phantom, which a photon in the grid never re-enters, so dropping it is right. Anything below it, in a strip, interacts there. I considered adjusting `depth_limit` per thickness, but deriving the check from the layer geometry leaves no second number to keep in sync. The flight test should pin `phantom_depth` to `layer_bound[5]` and to thickness plus 0.16 cm, the grid included. It should get code 6 at 20, 15 and 5 cm, and it should check that a photon sent back upward from the grid is dropped.

At the engine level, I loop the lead fluorescence test over 10 and 20 cm phantoms with a 100 keV beam. Both thicknesses must show K-alpha and K-beta peaks well above their neighbourhood. The failure message names the thickness so a regression points straight at it.

The bone-lung phantom is the edge case. It is 20 cm deep whatever the thickness line says, and its grid and detector plane stand where its layers end. I run it with 20.0 and 30.0 on that line and compare `out.data`. Line 11 echoes the thickness, so I skip the 13 description lines, each ending in CR-LF, and require everything after them to be identical. I compare sizes first so a mismatch gives a readable failure. That test needs `<string>`.